When the benchmark run hits a fatal error and exits while varnix-node is running, the node process is left behind, probably still holding its port and disturbing later runs. A failed run should shut down any node it started before exiting.

Right now `die` prints the error and calls `std::exit(1)` without any cleanup. `Bench::startNode` spawns varnix-node and stores the pid in the member `nodePid`. Only `Bench::stopNode` stops it, sending SIGTERM with a 20 s grace. So any `die` call while the node is up, including one from inside the startNode connect loop, which polls for up to 30000 ms, leaves the child running. `die` is a free function with no access to the Bench instance, so I'll keep a file-level `runningNode` pid next to it. I'll set it right after `spawn` and reset it to -1 in `stopNode` together with `nodePid`.

Before exiting, `die` calls `stop(runningNode, 5)` with a shorter grace so a failure ends quickly. The `> 0` check makes it a no-op when no node is running. The pid must be recorded before the connect loop so that a startup timeout also cleans up. A test should force a `die` after the node starts and confirm that no varnix-node process remains.